On the reception Registration Form, none of the printouts work yet. The Print button is disabled. The OPD tab has no way to print a receipt or choose a receipt size. The Patient Accounts tab cannot print a statement. The lab tests slip and the general charges receipt buttons are also permanently greyed out. Reception staff need these printouts: the prescription, the OPD receipt in normal or small size, the account statement, the lab slip and the general receipt. Each should be available only when there is something saved to print and the user is allowed to print it.

Today PatientScreen builds the Print button as a local and disables it in a loop, together with Search and New Visit. The comment there says printing and the patient search come with their own work. The OPD tab only shows charge lines and a total. The Patient Accounts tab receives the account lines and a read permission, and nothing else. In the lab and general charges tabs, the print buttons and their radio options are created disabled, with comments deferring them to the reception's printouts. So the reception has no printing at all. The cause is simply that the report side was not wired in.

I want one owner for the receipt logic per screen. PatientScreen gets a receipts_ member built from the session, next to registration_. Each print action asks it for an Outcome carrying an optional Receipt, and the result is shown through ShowReceipt in the work area. I could put the prescription, OPD and statement printing inside the tabs themselves, the way the lab and general charges tabs are going to do it. But the OPD and accounts tabs are plain widgets with no context and no session. They only need to know the MR number or visit serial, and PatientScreen already owns those through registration_. So those two tabs just emit printRequested, and the OPD tab also emits sizeChosen. PatientScreen reacts. The lab and general charges tabs already hold a ScreenContext, so they get their own receipts_ and print directly.

The enabling rules matter most. The main Print button and the OPD receipt need a saved visit, meaning registration_.visitSno() has a value, and they also need receipts_.controls().print. The statement needs a saved visit and controls().statement. I put the button state in applyControls and the tab state in refreshCharges, so both follow the same saved-or-not transitions that already drive the other controls. The lab and general buttons are enabled only when lines_ is non-empty and printing is allowed. printOpdReceipt checks visitSno() again before calling opdReceipt, because the signal can arrive while nothing is saved. A disabled button should prevent that, but I would rather not dereference an empty optional. The size choice goes through runGuarded into receipts_.setReceiptSize. refreshCharges then feeds the current size back through showReceiptOptions so the radio buttons reflect the stored setting rather than the last click.

Selection edge cases: in the general tab, "Selected Only" with no current line passes an empty token instead of none. That way the report layer can refuse rather than silently printing everything. In the lab tab, "Print Selected" collects unique rows from the grid selection into a set before mapping them to tokens, so a row with several selected cells counts once.

Every print runs inside runGuarded or run. A dropped connection then goes through the existing recovery, and a refusal goes through ShowRefusal, with a receipt shown only when one comes back. Search and New Visit stay disabled, and their comment now refers only to the patient search.

Tests should pin down several things. Print is disabled before the first save and after clear, and enabled after saving when the user may print. The OPD radio buttons mirror the stored size after a refresh. Choosing Small persists through setReceiptSize. The statement button follows the statement permission independently of the print permission. For the lab tab, a multi-cell selection on one row yields a single token. For the general tab, a selected-only print with no current line is refused rather than printing all charges.